Folder flushing is remembered per device and inode number, so that each folder is fsynced only once no matter how many copies ask for it. When a folder is deleted and a new one later gets the same inode number, the new folder is wrongly treated as already flushed and is never synced. This loses durability for files copied into it after a crash. Folders that reuse a number should be flushed again. The current one-flush-per-folder saving should stay as it is.

Right now FlushOnce stats the folder and looks up the pair of st_dev and st_ino in the process-wide flushed set. If the pair is already there, it returns without opening or syncing anything. Otherwise it opens the folder, fstats the descriptor to build the id, and fsyncs, treating EINVAL as fine. The set only ever grows. File systems hand out inode numbers again after a folder is removed, so a fresh folder can match a stale entry and silently skip its flush. Device plus inode names a live object. It does not name an object over time.

The fix I want is to add the birth time to the identity, because that tells two folders with the same number apart. The plain stat struct has no birth time, so I switch both calls to statx and ask for STATX_INO | STATX_BTIME. I use AT_FDCWD for the path lookup and AT_EMPTY_PATH for the opened descriptor, which keeps the existing two-step check. The key becomes a tuple of device major, device minor, inode, btime seconds and btime nanoseconds. One small helper, IdOf, builds it the same way in both places. The device comes as the major and minor numbers, because statx does not give a dev_t. I could have evicted entries when folders are deleted instead. But deletions happen outside this code, so keying on birth time is the only thing FlushOnce can do on its own.

The edge case is a file system that keeps no birth time. Then stx_mask lacks STATX_BTIME, and I store zeros so the key stays stable, falling back to today's behaviour there. A test should flush a folder, remove it, and recreate one with the same inode where possible. It should then check that the folder is flushed again on a file system that records btime, and that repeated calls for an unchanged folder still flush only once. The headers change from utility to tuple and cstdint. Any other callers of statx or older libc builds probably need a look.